The Form1 test fixture's scheduled actions are meant to run one per pump point of a running click. Today they fire on Qt event-loop passes instead, and those do not line up with the run's actual pump points. Tests need each action tied deterministically to the click's pumps.

Right now atPumps loads the actions into pending_ and calls queueNext. queueNext posts a lambda to form with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda pops and runs one action, then queues the next. So the actions follow the event loop, one per event pass, and nothing ties them to the run's pumps. If the run processes events more or less often than it pumps, or something else drains the queue, the actions land at the wrong pump. The comment on atPumps already promises "first pump, next pump".

The hooks object already gets a callback for termination. I'll add a pumped hook that calls a new actAtPump. On each call, actAtPump pops and runs one pending action, and it returns if none is left. atPumps then only fills pending_. The QMetaObject include goes away. If no actions are set, pumps do nothing. A test should check that the Nth action runs at exactly the Nth pump. I should still look at where the pumped hook is invoked, to confirm it fires once per pump.